Today, if the runtime's own gateway is found listening on the port at start-up, it is kept even when it is hung: for example, stopped with SIGSTOP and no longer answering. The connect then links to a gateway that will never respond. Start-up should keep a gateway that answers and replace one that does not, so the user ends up with a working gateway.

The namespace test file registers each scenario as a TEST in the GatewayInNamespace suite, and each TEST calls run_body with a shell script. The start-up sweep spares the bundled gateway listening on the port, and sparing it depends only on it being there. The fix goes into kill_legacy_gateway_processes: it should spare that gateway only while it answers a health check, meaning GET /healthz returns 200 within health_time_limit. Using gateway_port_accepts alone is not enough, because the kernel still accepts connections for a stopped process. Stopping a stopped gateway also needs a SIGCONT after the SIGTERM, since the process acts on the signal only once it is continued. running_process will record the process group and whether the state is "T". The state "t", a stop under a debugger, is deliberately not counted, because SIGCONT does not end it.

In this file, the job is to register hung_gateway.sh next to the startup-sweep case. The test should pin down two things. A gateway that answers is kept across a start-up. A gateway stopped with SIGSTOP is replaced at the next start-up, and the connect then links with the new one. The same script name also runs under the RealGateway suite against a real gateway.